The batch converter's report is built whole and written only at the end of a run, as CSV with six columns. When a long run is killed, nothing of the report survives, even for the files that were already converted. I want each file's row written as soon as that file finishes, so an interrupted run still leaves whole rows for everything done. I also want the report available as JSON Lines as well as CSV, for scripts. Each row should record the picture's pixel count and the time spent on the file. The columns should be documented and kept stable within the major release.

Today the report header offers only reportCsv, which takes the full vector of ReportRow and returns one byte array. The header line plus one CR LF row per entry carries source, target, status, reason, bytes_in and bytes_out. Because the caller must collect every row first, the report exists only when the run ends normally. A run stopped by SIGINT, SIGTERM or SIGHUP leaves no file at all. That cause is structural, so I am not patching the caller. I am replacing the whole-report function with a header function and a per-row reportLine that takes a ReportFormat. A ReportWriter class will own the destination. It opens and truncates the file, writes the CSV header, then writes each row with one system write. That way a kill between writes never leaves half a row. It holds a platform::UniqueFd for a real file, and uses a raw fd_ so standard output can serve when the options ask for it. Once a write fails, a broken_ flag stops any later rows. open, write and close each return an empty QString on success, or a reason, so the caller can turn a failure into exit status 1 or 2.

For JSON, names are raw bytes and may not be UTF-8. Passing such bytes through would make the JSON invalid, and dropping them would lose the file's identity. I'll map each stray byte to the lone surrogate U+DC00 plus the byte, the same as Python's surrogateescape, so readers can recover the exact name. Controls, quotes and backslashes get escaped. Unknown numbers become empty fields in CSV and null in JSON. I am adding pixels and milliseconds as optional fields on ReportRow and appending them to the end of the CSV header.

Tests must pin down the new eight-column header text, the row order, and exact values for everything except milliseconds, which should only be checked as digits. They also need a killed run whose report has whole rows only, and a non-UTF-8 name round-tripping through JSON. The options help text needs updating as well.